The test suites for the map page and the KML outputs each carry their own copies of the same helpers: a progress view that records calls, file reading and writing, and the generators for synthetic NMEA logs. The copies have drifted apart. One view counts errors in a field while another counts them from its event list, and the two name their call list differently. I want a single shared set of these helpers that every output test uses, so a fix or extension lands once and the suites agree. What the tests check must not change.

Right now the map page tests define their own `RecordingView`, with a `calls` vector and an `errors` integer that `show_error` increments. They also define a `Fix` struct, `nmea_coordinate`, `nmea_text` and `add_seconds` in the anonymous namespace. The KML run tests have a separate `RecordingView` with an `events` vector, an `on_status` hook, and an `errors()` method that counts entries starting with "error ". They also have their own `read_file` and `write_file` and a hand-rolled temporary folder. The shared support header already has a `RecordingView` with `events` and a `ScratchFolder` fixture. So there are already three views that do almost the same thing.

I will make the shared `RecordingView` the only one. That means adding the `on_status` hook to it, because the KML tests depend on it and the map page tests do not mind having it. The map page tests then switch from `calls` to `events` and from the `errors` field to `errors()`. I also want the log generators available from the shared `testing` namespace, next to `count_of` and `read_file`, so the map page file just uses `testing::Fix`, `testing::nmea_text` and `testing::add_seconds`. `read_file` currently lives in the golden-file header. I will move it into the shared support header and have the golden header include that, so there is one definition and nothing includes it twice.

I looked at keeping the map page flavour, the counter plus `calls`, and adapting the KML tests to it. I prefer counting errors from the event list. There is then no second piece of state that can disagree with the log, and the KML suite already works that way. The shared view formats progress with `std::to_string` where the map page one used `format_text("progress %d")`. For integer percentages these give the same text, so assertions like "progress 100" and "progress 0" still match.

The one edge case is whether `errors()` counts the same thing the old counter did. It looks for the "error " prefix. Status lines always start with "status " and progress lines with "progress ", so only `show_error` produces matching entries, and the two counts agree. The stage-removal test uses a view with `log` and `at_status` members. That is probably a subclass of `RecordingView` that deletes a file in its status override. It has to keep working with the shared base, so the base methods must stay virtual overrides of `ProgressView`, and the subclass needs a look to confirm it still chains to the base and records events. Its `errors()` and `events.back()` checks depend on that.

On the KML side, `KmlRun` will derive from `testing::ScratchFolder` and call `ScratchFolder::SetUp()` before setting the icon URL. It drops its own folder creation, `TearDown` and `folder_` member and relies on the inherited `folder_`. Its local `read_file` and `write_file` give way to the shared ones. Any other test file that includes the golden header and defines its own `read_file` would now clash, so I need to search for those. While touching includes, a couple of test files can put their own header first, which is harmless.

The tests themselves should pin down the same behaviour as before. The default-settings run still produces the golden page and the exact sequence of six status and progress events. Mode zero never reports the marker stage. The failure run reports each of the three messages exactly once with `errors()` equal to 3, and keeps the earlier page. A missing output folder ends with the create-output error. Every corpus log gives either a complete page or exactly one error. If those pass unchanged with the shared helpers, the consolidation has not changed what is tested.